When the game table is constructed, it should read the level titles and score thresholds from level.txt in the game folder. That way each player's level title matches the configured ranks, rather than coming from data that was loaded elsewhere or not at all.

Table construction already loads per-game data from the folder, such as the chat phrases from chat.txt, with the phrase count capped at kMaxChatPhrases. The level data, meaning nLevelCount and the lookup done by LevelForScore, is probably not filled in during construction yet, so a fresh table can show stale or empty titles. I want construction to parse level.txt the same way it handles the other folder files. The parsing itself should probably live with the level table code in graphics/LevelTable. The table then only triggers the load, so the lookup and storage stay in one place and the table holds no second copy.

The file holds a title and a threshold on each line. I need to check how the existing loader handles non-ASCII titles and thresholds. In the test I write two lines, "新手 100" and "高手 1000". The test checks that nLevelCount becomes 2 and that a score of 500 returns "高手". That pins down both the count and the threshold semantics the existing LevelForScore applies, whose boundary rule still needs a look.